Callers of the alert sound have no way to know whether a real themed warning sound played, or whether it fell back to a bare system beep. We want the caller to be told, so that it can react when only the beep was possible, for example by showing a visual cue instead.

Right now `DuzUdozuzeAlertSound::play()` returns nothing. It skips playback if `m_lastPlayed` is valid and less than `Interval` has elapsed. Under `DUZUDOZUZE_CANBERRA` it tries `ca_context_play` with the "dialog-warning" event and returns on `CA_SUCCESS`. Otherwise it calls `QApplication::beep()`. The caller cannot tell these outcomes apart. I will make `play()` return a bool: true when the themed sound played, false when it fell back to the beep.

The throttled early return is the awkward case. I will return true there, since an alert was recently sounded and the caller should not add a fallback cue on every call inside the interval. A build without canberra returns false except on the throttled early return. The header declaration must change too, and callers that should act on the result probably need a look. A test should check that a second call within `Interval` returns true, and that a build without canberra, or a failed play, reports false.